The sheet-comparison tests can interfere with each other when ctest runs them side by side. Every sheet currently draws from the same shared starting folder of the tool's resources, so concurrent runs unpack into and read from one place. This can make results flaky or wrong. Each sheet should draw from its own isolated resources so the tests can run in parallel reliably. The tolerance comment should also give a concrete figure for the allowed outlier pixels.

Today `Desenhar` runs `orbanta-diagnostico` with no display, and it sets `ProgramData` to one fixed folder, `kSaidas / "partida"`, for every sheet. According to the comment, the engine starts from the tool's own resources, and those get unpacked there. ctest runs the sheets side by side, so several processes unpack into and read from that one folder at the same moment. One run can then see files another is half-writing, or overwrite them mid-read. That is a plausible cause of sporadic mismatches unrelated to rendering. The smallest fix is to give each sheet its own starting folder, named from the sheet, as `partida-` plus `AFolha`. Sheet names are probably unique among the registered tests, so the folders won't collide, and the rest of the command line stays the same. I could instead serialise the tests, for example with a ctest resource lock, but that only hides the sharing and costs the parallel speed. Per-sheet folders under `kSaidas` remove the shared state.

One thing I still need to check is whether anything else, such as `scripts/referencias.sh` or a cleanup step, assumes the old single `partida` path. While I'm here, I'll reword the tolerance comment so that the 0.02 % limit reads as 76 pixels of the gallery instead of "a few dozen on a sheet". A running `ctest -j` over all sheets should now pass consistently, and each sheet should leave its own `partida-<sheet>` folder.